Learners can't see how their practice is going. The app has a mode selection screen (student and teacher modes) and a profile page, but neither offers a way to view progress for a language pair. Both screens should be able to open a progress screen. From mode selection, it should show the pair currently chosen there. From the profile, it should show the pair the mode selection would show. The progress should come from the signed-in account's practice history, brought up to date when the screen opens. If the screen can't be opened, the app should log the failure and not crash.

Right now AppScreens builds the mode selection with actions for student mode, teacher mode and the profile. The profile page's actions cover signing out, changing the password and upgrading the account. The mode selection controller is gaining an openProgress that goes through _openMode, so it passes the current learning and known languages the same way the mode buttons do. The tests expect it to be blocked when one language is on both sides. ProfilePageController::Actions is gaining a fourth callback. AppScreens has to supply both new callbacks and a way to build the progress screen.

I'll add a public progress(learningLang, knownLang) that returns a "ProgressPage" screen. Its controller gets Services made from _history(), a fresh _lessons(), the clock, _dialogs(), and a refresh function that calls history->refresh(). I'm capturing the history shared_ptr by value, so the refresh closure keeps it alive as long as the controller holds it. According to the header, _history() probably throws when nobody is signed in. Since the button handlers mustn't throw, _openProgress wraps open(progress(...)) and logs "Opening the progress failed" with describeFailure. This is the same pattern the profile opening uses.

The profile page has no language pair of its own. I considered reaching into the live mode selection controller for its pair, but that couples two screens, and the profile may well be on top of a controller that has been reloaded. Instead, _openProgressOfChosenPair reads the same preferences the mode selection reads: kKnownLangKey and kLearningLangKey. When a key is missing, it falls back to the mode selection's own first-start choice: knownLangForLocale(systemLocale) for the known language, and firstLearningLang(known) for the learning one. The known language has to be resolved first, because the learning fallback depends on it. A preferences read can throw, so each read is wrapped. On failure it logs "Reading <key> failed" and is treated as absent, which means a broken store still opens the default pair. I should check that getString really returns an optional, and that those static helpers and key constants are public on ModeSelectionWidgetController.

The header doc, the includes and the test fixtures that build ProfilePageController::Actions all need updating to the four-callback form. The tests should pin down that the mode selection's progress action receives the current pair, and that it is closed off when both sides match. If feasible, a test should also cover the profile's progress opening the stored pair, or the locale default when nothing is stored. A QML probe for the progress page will cover the screen itself.